On the title screen, choosing EXIT on the controls panel and then pressing a direction key while the panel is still folding away still reaches the menu. The key can start a capture that is left behind, so the next time CONTROLS opens it greets the player with a waiting "press any key" capture and may rebind their device at the first key. While a panel folds away it should take no input, and each opening should start clean on the device row.

Right now, selecting EXIT starts the panel's close animation, but the menu inside seems to keep handling input until the panel is fully hidden. A Right press a few frames into the fold lands on the device row and probably starts a capture or message. That state stays in the menu after the panel is hidden. On the next open, JoystickConfigPanel::Open only selects player 1 and calls Panel::Open, so the leftover capture is still live and takes the first key. That is how one player can end up switched to the other device.

I want two guards. First, a folding panel must ignore input. That likely belongs in the shared panel or menu input path, since the settings menu has the same problem with BACK, and I still need to check where that path lives. Second, every opening should end any over-message left in either menu without playing its closing sound, in case some path other than the screens leaves one behind. I'll route Open through OpenForPlayer(nullptr, ...) so there is a single place that clears both menus with Close2(true, false).

This title-screen test should reproduce the real flow. Open CONTROLS, go Up to EXIT, accept, check that the panel is animating, then press Right inside the fold. After the fold, the panel must be hidden with no over-message showing. When CONTROLS is opened again, it must be visible, have no message, and be on kRowDevice.